The script parser's handling of SET TERM does not match Firebird's isql. "SET TERM ;" is rejected with a "Missing: terminator" error. Giving the current terminator right after TERM, or adding extra words after the new terminator, is not treated the way isql treats it. Scripts that isql runs cleanly should split into the same statements here.

Characters that would start a comment or a quoted string should be refused with isql's own message. Firebird 3 user statements and global mapping statements, including COMMENT ON USER, should also parse, so that real security scripts go through.

Today "SET TERM ;\nSELECT 1 FROM T;" yields the SELECT but also the error "Missing: terminator in \"SET TERM...\"" at 1:10. The parser expects a new terminator word before the current one, and finds none. isql behaves differently. It takes the first word before the current terminator, and if there is none, the terminator becomes ";" again. So I want ParseSet's TERM branch to follow isql's rule rather than its own grammar. I will check the cases one by one against what isql does, not only fix the empty one.

The cases fall out of that one rule. With "^" current, "SET TERM ^;" has no word before "^", so the terminator goes back to ";". The same holds when the "^" sits on the next line after a bare "SET TERM". "SET TERM ^" without a trailing ";" works the same way. "SET TERM ^ ^" is subtler. The first "^" ends the SET TERM statement, which resets the terminator to ";". The second "^" then begins the next statement, where it is an invalid character. The expected result is one stStatement "^\r\nSELECT 1 FROM T" with "Invalid char in source text: \"^\". @2:12". I need the parser to reproduce that, not quietly swallow the second "^".

Only the first word counts, and any words after it are ignored. So "SET TERM !! x y;" sets "!!", and a later "SET TERM\n## !!" sets "##" across a line break. A word isql refuses leaves the terminator as it was. That covers one containing "-", "*", "/" or a quote, because it would begin a comment or a text. The message should be isql's own: "Invalid characters for SET TERMINATOR are <ENTER>, -, *, /, SINGLE_QUOTE, DOUBLE_QUOTE". It is placed at the current terminator that closes the statement. After two refused words, the plain ";" must still end the SELECT.

The terminator scanning elsewhere has to agree. The new handling of "~=", "^=", "!<" and the like in ScanToken checks for the terminator first, so a "^" terminator still ends the statement. Emit also needs to skip a statement's own semicolons before a non-";" terminator. The TERM test with "##" and "!!" depends on scanning multi-character terminators correctly. I should confirm that the other terminator-splitting path handles them too.

For users and global mappings, the model keeps no server-level objects, so these should come out as plain stStatement with dboUnknown. ParseCreate needs to recognise GLOBAL MAPPING before its GLOBAL TEMPORARY TABLE branch, since both start with GLOBAL. The ALTER branch needs GLOBAL beside USER and MAPPING, all gated on Firebird 3. The test also covers CREATE OR ALTER USER, ALTER CURRENT USER, DROP USER with USING PLUGIN, and DROP GLOBAL MAPPING. Those paths still need a look to make sure they route to ServerStatement. COMMENT ON USER is different: it should report the user name with odbDescription, including the USING PLUGIN form. I also want CREATE USER's full option list, such as TAGS with DROP and GRANT/REVOKE ADMIN ROLE, to pass through unchanged. Reserved words like ACTIVE and ADMIN must not trip the parser.

The tests should pin down exact statement texts and messages with positions. The empty-terminator case should keep its SELECT and report no messages. The sequence of "^;", "^" and a bare "SET TERM" followed by "^" should yield three SELECTs. The double "^" case should have its specific invalid-char error, and the refused-characters case should have two errors at 1:12 and 2:12. The user script should check each of its twelve statements. The version matters: the empty case runs at Firebird 2.5 and the rest at 3.0.